The paged-search test for the record finder always reads a record's sort values straight from the database. So it can only model a list whose contents still match what is stored. In practice, another copy of the program can rename a record while this list is open. The list then still holds the record where it first read it, but the database now sorts it somewhere else. I want the test to cover that case. A search that starts from a record changed elsewhere must not land on that record again. A search that passes the record's new sort position must find it there.

Today `firstPagedMatch` builds a `KeysetQuery` over `bulunan` ordered by `ad`, then `id`. The `anchorOf` lambda it passes in calls `keyset.anchorOf(m_db, key, false)` every time it runs. Any change the test makes to the table therefore shows up at once in the anchors the finder gets. That is right for the held record 2, which this list changed itself and will read again. It is also right for the appended record 9. It is wrong for a record that some other copy changed. The list never learned of that change, so the list's idea of where that record sits is the old one.

To model this, I stop reading anchors live for every key. Before any UPDATE runs, I read the anchors of records 1 to 8 once and keep them in a `QHash<qint64, QVariantList>`. The lambda answers from that hash and falls back to a live read only for keys it lacks. Record 9 is not in the hash, so it keeps its live read. When the held-name branch renames record 2 and calls `keys.hold(3)`, it also removes record 2 from the hash. That record is then read again, which matches how a record changed here is handled. I could instead simulate the other copy with a second connection, or teach `KeysetQuery` some notion of stale values. But the real difference is only which anchor the list believes in, and a snapshot in the test captures exactly that, with no new machinery.

Next comes a new `elsewhereName` column. When it is set, record 3 gets a plain UPDATE to that name after the held change and before the append. The list is not told, so its anchor for record 3 stays the snapshot value. Every existing row gains an empty `QString()` in that slot. Several rows get wrapped to keep their length reasonable, and none of their expected results change.

Two rows pin the behaviour down. In the first, the current record is 3 and it has been renamed elsewhere to Deniz. A search for Deniz must return 5, not 3. The database now sorts record 3 as a Deniz ahead of record 5, so a search driven by the stored values would meet the current record again. The finder has to skip it. In the second, record 3 becomes Ece and the search starts from record 1. The expected hit is 3, not 8. Record 3 now sorts among the Ece rows and comes before 8 on `id`, so the finder must meet it at its new position rather than at its old row in the list.

I should check how the finder builds its page queries from the anchor of the current record. That will confirm whether these rows already pass or whether the finder needs its own fix to exclude the current key and accept a record away from its listed row. Either way these expectations describe what the user should see.

The edge cases are these. The held and elsewhere changes touch different records, so the two do not interfere in one run. Removing record 2 from the hash must happen only in the held branch. The existing case where the current record is the only match and comes back last must still hold, because `anchorOf` still yields the same values for untouched records. The snapshot loop has to run before any UPDATE, or the "as the list read them" premise breaks.